The real-time test that checks `pushSample` never allocates after prepare is harder to read than it needs to be. It wraps the counted section in an extra nested block and copies the count into a temporary before asserting. It should state its check plainly, in line with the tidier shared-helper style the rest of the test suite is moving to.

For each rate, the test now declares a `long allocations`. It opens an inner block holding a `lumbrek_test::ScopedAllocationCount`, feeds the input through `tracker.pushSample`, calls `tracker.reset()`, and copies `count.allocations()` out before the block closes. Only then does it run `EXPECT_EQ(allocations, 0)`. The extra scope and temporary exist only to end the counter before asserting, which adds noise without changing what is measured.

I'll declare the counter directly in the per-rate loop body and assert on `count.allocations()` itself. The value is read when the `EXPECT_EQ` arguments are evaluated, so it still covers exactly the push loop and the reset. The `<< rate` message and any failure text are built after that read, so they cannot pollute the count. The counter now lives until the end of each iteration, through `EXPECT_GT(analyses, 200)`. I should check that `ScopedAllocationCount` does nothing at destruction that depends on being ended earlier. The test's meaning stays the same: zero allocations per rate and more than 200 analyses.